Every time the program builds a menu bar, Qt asks the style for the toolbar extension arrow, the little overflow chevron. Reading that picture makes Qt guess its format, and the guess loads every image plugin installed (SVG, JPEG and the rest). None of our windows is ever narrow enough to need that arrow, so this startup work and the extra libraries buy nothing. We want menu bars built without loading those plugins, while the application keeps the platform's own look. Our own PNG reads should also never fall back to probing plugins.

Today `picture` and `programIcon` each build a `QImageReader` with the format named "png". The comment claims this spares probing every plugin, but auto-detection is still on. If the named format fails to read, the reader may still consult other handlers. I'll put this in one helper that names "png" and turns off `setAutoDetectImageFormat`, so the promise in the comment really holds. Both callers then use the helper. The `qt_findAtNxFile` lookup and the ratio handling around it stay as they are.

The larger cost is outside our reads. While building each menu bar, Qt calls the style's `standardIcon` for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton`. The way it loads that image guesses the format, which drags in every image plugin. I can't change that code path, and our windows never overflow their menu bars. So I'll install a `QProxyStyle` subclass that returns an empty `QIcon` for those two pixmaps and defers everything else to the base style. A proxy built with no base style wraps the platform default, so the look stays native.

Another option is a style sheet or a per-widget override. That would touch every menu bar and could change how things look. A single application-wide proxy is smaller and keeps the fix in one place.

The proxy has to be in place before the first menu bar exists. So in `runTavorim` I'll call the new `useProgramStyle` right after the window icon is set and before `TForm2` is created, and declare it in the header with a note on why. `QApplication::setStyle` takes ownership of the new style.

One edge case: if a menu bar ever does overflow, its extension button will have no icon. That is acceptable given our window sizes, but worth noting.

A test should check two things. First, that building a `QMenuBar` under this style loads no extra image plugins. Second, that `standardIcon` returns a null icon for both extension values and a non-null one for some other standard pixmap.